The help viewer opens any page a help item names, however large, and may stall on a huge file instead of saying why it shows nothing. A help name written with native separators, or as an absolute path, is also wrongly looked up under the help folder. Oversized pages should be reported in the viewer's problem window with the size limit, and such names should be taken as paths.

FindHelpFile takes a name as a path only when it contains '/'. Otherwise it looks for an HTML page of the same name under the help folder. A name written with native separators, or an absolute name without '/', therefore ends up in the help folder, which is wrong. I will check the name after QDir::fromNativeSeparators, and also accept QFileInfo(name).isAbsolute(). The problem checks then cover missing file, folder, and unreadable file, but nothing reports an oversized page.

The viewer now caps what it reads from the help folder at kLargestHelpFile, so FindHelpFile should use the same constant rather than a separate number. The size check goes after the folder check and before the file is opened. The test is strictly greater, so a file of exactly the limit passes. The message gives the limit in whole MB by integer division. A test should create a file one byte over the limit and expect the exact Japanese text, "(5 MB まで)".